The views have no pictured button to close them and return, and no pictured button to print the window's image. The other actions (exit, load, results, report, sweep) already have artwork. Views should offer back and print buttons with matching artwork, so the interface looks consistent.

The pictures namespace in kalvora::ui holds the resource paths for button artwork as inline constexpr char arrays. There are entries for credits, exit, load, the link cursor, and the hub buttons for results, report and sweep. Nothing covers a view's `salir` (close the view) or printing the window's image. Views that want those buttons therefore have no picture to use. I follow the existing pattern and add two more constants, each with a `:/pictures/...svg` path and a short doc comment. Building paths inline at each call site would scatter magic strings, so I keep them here, placed by first letter like the rest.

Other files also need changes. The back.svg and print.svg files have to exist and be listed in the Qt resource file. Otherwise the `:/` paths resolve to nothing and the buttons render blank. The views then need to use these constants for their close and print buttons. A useful test is to load each path with QIcon or QSvgRenderer and check that it is valid, not null.